The shimmer feedback is capped the same way whatever pitch interval the shimmer uses. With one fixed limit, unison and octave shifts, which land on partials already ringing, can still push a long-decay tail toward runaway. Other intervals are held back more than they need to be. The cap should depend on the shift ratio, so that every interval stays stable and none is over-restrained.

At present shimmerFeed takes the amount, sizeScale, the longest decay and freeze. It scales a single constant, halfLossFeed = 1.0, by the square root of (sizeScale × mean line length over the decay). It returns amount times min(1, bound/0.7), and returns 0 when frozen or when the amount is not positive. That one constant ignores the interval. A unison or octave shift adds in phase with the existing harmonics and runs away at a much lower feed than an interval that falls between partials and adds only power. So the function needs the pitch ratio.

I'll add a ratio parameter and choose the share from it. Unison gets the smallest share, octaves up or down a middle one, and everything else the largest. Each share sits at roughly half of where that interval runs away. Ratios come in as doubles, so I'll match them with a relative tolerance rather than exact equality. The caller in processRun has to pass s.shimmerRatio. A test should check that a unison feed is below an octave feed, which is below a fifth's feed, at the same decay. It should also check that freeze still gives 0.